Images can now be shown turned or mirrored, but the image view does not follow. It builds its frame grid from the stored block width and height, so after a quarter turn or a mirror the grid lines and frame snapping no longer match the picture on screen. It also does not say which orientation is in effect, and a view's frame is not carried over when the document changes orientation. The view should keep grid, frame and orientation display consistent with what is shown.

Today syncEditor hands the editor the document's raw m_nBlockWidth and m_nBlockHeight. That is correct only while the bitmap is shown as stored. Once the document can turn or mirror it, the axes may swap, and a mirror can push a partial block to the near edge. The document now describes each shown axis as a GridAxis through gridAcross and gridDown, with block, phase and whether the far edge must end on a grid line. So syncEditor should call the editor's setImage overload that takes those two axes, and should not recompute them itself. The document already owns the orientation and the arithmetic, so one source of truth is better.

The view also needs to show the orientation. I connect the document's orientationChanged signal to a new showOrientationText, which emits the view's own orientationChanged with project::orientationText of the current orientation. I also call it from activate next to showZoomText, so switching views refreshes the label even when no signal fires. ReplaceBitmap emits orientationChanged as well, which covers a freshly loaded bitmap.

For carrying frames across a turn, setOrientation in the document stores each view's frame as stored pixels, turns the bitmap, and then asks each view to placeFrame with the shown rectangle. placeFrame must call syncEditor first, so the editor has the new size and grid before FrameEditor::placeFrame snaps the rectangle outward. After that it refreshes the frame text if it changed and repaints the viewport. Tests should check that a mirrored image with a partial block gives a grid phase, and that a frame survives a quarter turn and back without shrinking.